When a driver step fails in these tests, all gtest prints is that `.ok` was false, expected true. The Result the driver returns carries a message saying what went wrong, such as a box that did not match, a disabled control or a window that was not there. That message gets lost. It is only printed where a test happens to stream it by hand. I want every success check on a driver call to report the failing Result's message. A red test should say why it failed without someone rerunning it under a debugger.

Right now the driver tests check success with EXPECT_TRUE(d().something(...).ok) or ASSERT_TRUE(...ok). A Result has both an ok flag and a message, and the message explains refusals like "is disabled", "digits only", or the "seen box" text that expect_box gives on a mismatch. A few tests already capture the Result in a local and stream r.message after a contains() check. That only happens for the failure paths the tests are deliberately probing. For the many calls that are expected to succeed, the message is thrown away. If expect_window("main") fails, the output says nothing about which window was actually active.

Other test files already use EXPECT_OK and ASSERT_OK on driver calls, for example the open-commands tests with EXPECT_OK(d.menu("Coords/Close")). The indexing dialog tests are being moved onto them too. So there is a shared helper pair that prints the Result's message on failure, and this file should simply use it. I don't want to add a local lambda here or append `<< r.message` to every line. That would mean naming a temporary at each call or repeating the call, and it would drift from the other suites. I still need to check that the header defining EXPECT_OK and ASSERT_OK is reachable from this file's includes. Probably it comes in through the same driver test support header, but that is worth confirming before building.

The conversion covers only the positive checks, and the EXPECT versus ASSERT choice stays as it was. ASSERT_OK(d().command(kAskYesNoCancel)) and ASSERT_OK(d().screenshot(path)) still stop the test, because nothing after them makes sense without them. The ASSERT_TRUE on gdi::read_png stays as it is, since that returns a plain bool, not a Result. The negative checks, EXPECT_FALSE(...ok), I leave alone. On failure a negative check means the driver accepted something it should have refused, so the message would be "ok" or empty and adds little. Where a message matters for a refusal, the tests already inspect it with contains().

A few calls need a closer look. In the quit test, the second quit() after the program has ended is expected to succeed ("nothing left to close"). That stays a positive check and now gets a message if it ever regresses. The tap test keeps its trailing comment about hitting edit 1012. The About test keeps its mix of two positive and two negative window checks. Calls whose results were never checked, like d().key("escape") and d().command(kOpenForm) at the start of some tests, stay unchecked. Changing what is asserted is a separate decision from changing how the checks report.

This is purely a change in how failures are reported, so test behaviour on success is identical. What I'd want pinned down, probably in the helper's own tests rather than here, is that a failing EXPECT_OK shows the Result's message and counts as a non-fatal failure, and that ASSERT_OK aborts the test. Within this file, the existing expectations on fresh() notifications, text, counts and items all stay as they are, so a green run confirms nothing shifted.

Since the same pattern is being adopted across the driver-based suites, I'll also look for any remaining ".ok)" under EXPECT_TRUE or ASSERT_TRUE in this file, so the positive checks here are all converted.